Each progress step rewrites both nine-digit counters in the panel data record from scratch. Usually the counter has only gone up by one. Updating the counter should cost about one carry in that case, and the field must still end up exactly as a full rewrite would leave it.

Today Progress::step calls putNineDigits for lidos and escritos on every step. That rebuilds all nine digits each time, even though the next call usually shows a value one above the last. I want an incrementNineDigits that adds one to the nine ASCII digits in place, carrying from the right. It must turn 999999999 into 000000000, which is what putNineDigits(v + 1) gives because putNineDigits keeps only the last nine digits. Progress then keeps track of the value each field last showed, starting from an all-ones sentinel that means nothing is shown yet. It increments when the new count is exactly one higher, skips the write when the count is unchanged, and falls back to putNineDigits for anything else. Because of the sentinel check, the first write is always a full write.

The test needs to prove that incrementing matches putNineDigits of the next value. It should run a series of steps from several starting points that cross carries: 8, 99, 1099, 999998, 999999990, and a value above nine digits. It should also check the wrap at 999999999 on its own.